On the role chooser page, keyboard users do not land where they should. The first Tab does not reach the student card's "enter" button. Focus goes first to the page's scroll area, or to the row of feature pills, which only describe the workspaces and do nothing. When the page opens with nothing focused, the window may also focus some control with no visible ring, possibly scrolled out of view. The first Tab should land on the student enter button in both the wide and narrow layouts, and scroll it into view. After that, Tab should reach the staff button and then the footer links.

Today the constructor builds a plain local QScrollArea around the page and leaves its focus policy at the default. The narrow feature row gets a second QScrollArea, featureScroller_, also at its default. At the end of layOutCards the code fixes the order by hand. It calls setTabOrder from the student enter button to the staff one, then chains every tab-focusable child of footer_ after that. This puts staff after student and the footer after staff. It does not say where the student button sits relative to the rest of the page. The cards are rebuilt on each layout, after everything else, so they start at the end of the focus chain. The chain is also anchored at the two scroll areas, which can take focus themselves. Pressing Tab from the page lands on a scroll area or the pill scroller, not on an enter button.

I'll make both scroll areas NoFocus. The pills are informative only, and the outer scroll area is not something a user needs to stop on. Focused controls scroll themselves into view, so nothing is lost. For the ordering, I'll use followTilesInTabOrder from the shared focus_order header instead of the hand-written loop. I'll pass it cardsHost_ and the two cards. The idea is that the cards' enter buttons take the host's place in the chain, so they come after whatever precedes the cards and before the footer links. I still need to check that the helper really does this, and that it handles the rebuild on every layout without duplicating or breaking links. Patching the old loop so it also chains from the hero would repeat logic the helper probably already owns, and would have to be kept in sync with the page structure.

The second problem is the initial focus. If showEvent leaves nothing focused, the window picks the first control it can reach once it becomes active. That control shows no ring and may be off-screen. I'll keep the outer area in a member, scroll_, declared in the header. In showEvent, after applyLayout, I'll give it focus with OtherFocusReason, but only when window()->focusWidget() is null. That way a page shown again keeps the user's place. A NoFocus widget can still take focus programmatically, so focus rests on the page itself. Tab from there then moves to the next widget in the chain, which should be the student button.

Edge cases are the two layouts. When narrow, featureScroller_ exists and must not catch the first Tab. When wide, it may not exist. In both, the cards are recreated after the footer, so the order must be rebuilt on each pass. That is why the helper call stays at the end of layOutCards. I also need to make sure the scroll_ member is set before any layout pass might touch it. It is assigned early in the constructor.

The test should build the chooser at a wide size and at a narrow size where the pills scroll sideways. It should pick sizes where the chooser scrolls in both, so the button may start out of view. It should focus the page, press Tab once, and expect the student card's enter button to hold focus. The existing test that Tab reaches both enter buttons before the footer links should keep passing. It guards the rest of the order.